The chart-save test that types a PNG name into the file dialog lets the dialog open in whatever directory it defaults to, so its outcome may depend on the machine running it. It should run inside the test's own scratch directory. The picture-saving helper also needs reformatting to the project's style.

SavePicture encodes the image with EncodePicture. It returns kNotEncoded if the bytes are empty. Otherwise it hands files::SaveFile a std::span of std::uint8_t built over the QByteArray's data and size. It returns kNotWritten together with the SaveResult when the write fails, and a default result on success. None of that needs to change. The call is only reflowed: I break after the assignment and start the SaveFile call on the next line, with the second span argument on its own line aligned under the first. This probably matches the formatter's current column settings. I am not switching to std::as_bytes or changing the span type, because that would alter what SaveFile receives.

The real fix is in the test. Before selecting the second name filter and filling fileNameEdit, I call setDirectory on the dialog with scratch.path. That way the dialog starts in the scratch directory rather than in some environment-dependent default. The test should still check that the file named in the dialog ends up as a PNG whichever filter is chosen.